A pass over a whole table makes the page cache create thousands of page objects. Each one is allocated on the heap by itself, and the heap often puts them on memory the process has never touched, which costs time on big scans. When the manager already pools its page buffers, the page objects should be reused in the same way. Deleting a page must still work no matter where the page came from.

Right now AddPage and the miss path in GetPage each make a page with std::make_unique<TVOZPage>(this), so every page object is its own heap allocation. When FUseBufferPool is set, PoolForPageSize already recycles the page buffers through a TVOZPageBufferPool. So the data has a pool, but the object holding it does not. My plan is to give the manager a second pool for page objects, FPageObjects, sized to sizeof(TVOZPage) rounded up to alignof(std::max_align_t). It is created lazily like FBufferPool. NewPageObject becomes the one place that makes a page. It falls back to the heap when pooling is off.

The tricky part is deletion. Pages are deleted through std::unique_ptr and in other places I haven't checked one by one, so callers can't be expected to know which allocator to use. I'm giving TVOZPage a placement operator new that takes a store, plus a destroying operator delete. The destroying delete reads LObjectStore before running the destructor, then returns the memory either to that store or to ::operator delete. A custom deleter on the unique_ptr would not cover the raw deletes elsewhere, so it isn't enough. A matching placement delete covers a constructor that throws. LObjectStore is set only after construction and starts as nullptr, so the sequence is safe. FPageObjects has to outlive every page, just as FBufferPool does. Its member order and the destructor ordering still need a look.

Tests should cover several things. With pooling on, a page is added, removed and created again, and the object memory is reused. With pooling off, pages still come from the heap. Pages that are evicted or removed go back to the right store without leaking or double-freeing.